When the language is switched in Print Setup, the units row of the results grid should be respelt in the new language straight away. Today the area unit in that row can stay in the old language's form, "cm^2" where Korean spells it "cm²". Meanwhile the panel's area unit labels already show the new form. The grid and the panel then disagree on screen until something else redraws the grid. The grid should follow the language choice at once, matching the panel, with the item titles in the header row still correct.

The results window lays its grid out with a title row and a units row for each shown item. The unit names depend on the language: SetLanguageUnitNames fills them, so English spells the area unit "cm^2" and Korean "cm²". The Print Setup dialog (DlgPrnUser) is where the user can change tSettings.Language. The panel's unit labels, such as lblTempUnit[4] for the section, seem to follow that choice. The grid's units row probably keeps the text it was built with, because nothing lays it out again after the dialog closes. The fix probably belongs wherever Command::PrintSet is handled, or in the language refresh that runs after it. Either place should rebuild the grid's unit cells from the current names, rather than waiting for the next load or resize. I still need to look at which path the dialog takes when Language changes.

The test needs to pin this from the user's side. I start in English with every item shown and load a tension file with the area unit set to 1. I check that column 5 (item 4, the section) reads "cm^2" in row 1. Then I drive the real dialog: check optLanguage[0], click cmdOk, and run Command::PrintSet. Afterwards Language must be 0, and row 1 of that column must read "cm²", the same text as lblTempUnit[4]. Row 0 must still equal GetItemTitle(4), so that respelling the units does not disturb the titles.

tSettings and the unit names are global, so the test has to set Language back to 1 and call SetLanguageUnitNames again at the end. Otherwise later tests would inherit Korean spellings. AddReportWindows has to be registered so that the dialog can be shown and scripted through WhenShown.